Sending a chat request whose messages are very large, such as a whole project's file list, builds the messages into a JSON value and copies them several times. Peak memory grows well beyond the content itself. The request body should be written once, into a buffer of its final size.

Today _send_chat fills an nlohmann::ordered_json with the model, messages, temperature, optional max_tokens and stream, and hands that to the client. The messages live in the caller's vector, in the JSON value, and in the serialized text, so a big message list is held about three times over. The plan is to write the body text directly with append_valid_json_string. The next step is to reserve the body's full size first. For that I need a helper next to append_valid_json_string that returns exactly how many bytes it would append, quotes included.

The helper starts from text.size() + 2. It walks the same next_escape positions the writer uses. Each of the seven short escapes (quote, backslash, \b, \f, \n, \r, \t) adds one byte, and anything else escaped adds five for a \u00XX form. This has to match the writer's escape choices exactly, so I should check next_escape and the writer's escape table. A test should compare json_string_size(s) against the length append_valid_json_string produces for plain text, for each short escape, for other control bytes, and for empty and multibyte UTF-8 strings. Separately, the chat body should be checked against the library's dump so the output stays the same.